In the research lab, the info pop-up of an item in the top row covers about half of that item. The screen's top pushes the pop-up to the item's side, but it is placed beside the item's centre rather than beside its edge. The item a player is asking about should stay fully visible. Two other layouts also need to be guaranteed. Each item's name under it must not run into its own glow or into the glow of the row below. The research scene's buttons must not overlap each other or the close button, and each must be wide enough for its name at the font's own size.

Today `cResearchLab::SetupItem` builds each item's `cResearchInfoPopup` through `kind->make` and hands it straight to the hint entry as `fixedPopup`. Nothing tells the pop-up how large the item is. When the pop-up is placed, it probably measures against the target's world position alone, as if the item were a point. For the top row, the screen's top sends the pop-up sideways. It then lands next to the item's centre and covers the half of the item that faces it.

I want the pop-up to know the item's extent. `cPopupForm` has an anchor box, so I give it the item's own local box scaled by the item's world matrix, with the translation zeroed. The position still arrives separately through `ComputePosition(worldPosition)`, and the box only has to describe the item's size around that point. That keeps the fix in the lab, where the item is known. The alternatives are to nudge offsets in the pop-up scenes or to special-case the hint controller, but both depend on today's item sizes and would break silently when the models change. To build the box, I call `PrepareTree` and `UpdateHierarchy` on the item first, so that its local box and world scale are current.

In this file I add tests to pin the result down, with a helper `ItemBox` that updates the hierarchy and transforms the node's local box by its world matrix. Overlap compares only x and y, because depth is irrelevant on screen. It also allows a hundredth of a unit, so that boxes which merely touch do not count as overlapping.

The pop-up test walks the hint entries and skips any entry whose target is not one of the lab's items or whose popup is not a `cPopupForm`. It asserts that the popup box is not empty, then translates it by `ComputePosition` of the target's world position and expects no overlap. It also counts the checked items and compares the count against the number of researches, so an item cannot drop out silently. These tests need the `cPopupForm` and `MatrixMath` includes.

The names-and-glows test relies on the glow being a unit quad. Its world `m[1][1]` is therefore its height, and `m[3][1]` is its centre. Each name sits at its world y. I require half a line of the 20-high font, so 10 units, between the name and the bottom of its own item's glow. No glow top may fall between 10 units below the name and that glow bottom. Checking every glow top against every name covers the next row without my having to know the grid.

The scene-buttons test collects `GetButtons()` plus the "close" child and checks every pair for overlap. For each research button, it requires a width of at least 130, which is roughly the width of "Materials III", the widest name. The button's "title" must also keep a world x scale of exactly 1, so that a name cannot be made to fit by squeezing the font. Whether the current content already meets the glow and button bounds still needs a look when the tests first run. If it does not, the scene data has to move with them.